Editing a table cell in place has several rough edges. When I type in a cell of a table lower in a longer document, the caret moves off the screen, because only the small cell editor tries to keep it visible, never the document around it. Clicking a hyperlink inside the edited cell reports a different link number than the same link reports outside editing. If a control inside the cell has the keyboard when the cell editor closes, the focus is not handed back to the outer editor. Finally, plain Home and End at a line's ends jump out of the cell. All of these should behave as if the cell were just part of the document.

Right now the cell editor's document is a standalone data object. Its MakeRectVisible is the inherited TRVEditRVData one, so it only scrolls the editor itself. The editor is sized to the cell, so it scrolls only for a cell taller than the window, and nothing asks the document holding the table to scroll. The parent chain is why: GetParentData for the editor's document is empty, so nothing above it is reachable. I want a second chain, GetOuterParentData, that defaults to GetParentData but, for the in-place document, answers with the edited cell's outer parent, found through FEditor->Table() and GetCell(Row, Col). A matching GetOuterRootData walks it to the top. Keeping GetParentData unchanged seems wiser than redefining it, since other code probably relies on the editor's document having no container.

To pass a rectangle outward I need this document's origin in the outer container's coordinates. I can take the cell's GetOriginInRoot minus the outer data's, subtract the table's CellPadding because the editor's margins already repeat it, add the cell's vertical alignment offset (clamped at zero with std::max) because the editor starts below it, and subtract the editor's own scroll positions. GetOuterOrigin returns false when there is no table, cell or formatted outer data. MakeRectVisible then calls the base version first, so tall cells still scroll internally. It forwards the shifted rectangle only if the editor is not Closing, is still the table's InplaceEditor, and is Visible. Otherwise a closing or detached editor could scroll the outer document to stale coordinates.

The destructor currently treats the editor as focused only if Focused() is true. That misses a control embedded in the cell that holds the keyboard. I'll compare GetFocus with Handle and use IsChild, so focus in any descendant also counts and goes back to FOuter, under the same checks as before.

For hyperlinks, the table numbers a cell's jumps from the cell's FirstJumpNo, but the editor's data starts its own numbering. Copying cell->FirstJumpNo into EditData() in SetCell makes the outer editor report the same numbers for clicks on the cell's links. That depends on the cell's value being current when SetCell runs, which I should confirm.

Separately, FireCaretGetOut should report Home and End only with Ctrl, and then only as top and bottom. The existing test's expectations lose the rvdLeft and rvdRight entries. Further tests should check three things. Typing in a cell of a table scrolled partly out of view brings the outer document to the caret. Closing the editor while a child control has focus returns focus to the outer editor. A link clicked in the edited cell reports the same number as when the cell is not edited.